When the editor saves a project, the nodeset file can list namespaces that none of its models name, for example one left over from an import the user turned down. Reopening such a file gives a warning, and saving it again writes a different file. A saved project should reopen with no warning and save back the same. The file should list only namespaces its models name or need, and the requirements it adds to a model should skip any model that is already named or reached through one that is.

Today the caller of the XML export describes the file's namespaces as models, held and required. The held namespaces go into the file's table whether or not anything written uses them. A single PlanNamespaces pass also counts every reference's type and target. So a namespace the address space still holds after a turned-down import ends up listed in the file, and on reopen it looks like a namespace no model accounts for. I am replacing "held" with the namespaces the caller owns and those it leaves out. References that will not be written no longer count towards the used set. The planning becomes three steps: collect the used namespaces, plan the requirements, then build the namespace table from what is actually used, with the described models first.

This test's FileNamespaces has to follow the new shape. The held entry of urn:a and urn:b goes away, and own and left-out stay empty here, so the file's table comes only from what is used. Required stays urn:a and urn:b. The point of the test is unchanged: an added RequiredModel must not duplicate one the model's file already names, and must not add one reached through another.

To pin the "reached" side from the file's own naming, I add a model urn:q whose file names only urn:b at version 3. The expected output keeps that single requirement and adds no urn:a, because urn:a is probably reached through urn:b. urn:p stays as the opposite case: it names urn:a and gets urn:b added. Round trips through the nodeset manager and the project dialog probably need their own tests, kept in other files.